Now that the bridge asks an idle USB printer for its status every few seconds, a print job can start just as the bridge briefly holds the printer's interface. Today the job fails to open it, logs that another program holds it, and ends as if the printer were gone. The job should wait briefly for such a short hold instead of failing.

Right now `PrintJob::run` tries `bus_.open` on the PIPE00 path once. If that fails, it logs the debug line about another program holding the interface and returns `JobEnd::PrinterGone`. The bridge's new between-jobs status question holds the interface for one short transaction. So a job that starts then loses a race it should win. I'll retry the open in a loop bounded by a new deadline, kInterfaceWait (two seconds), and sleep between tries with the existing `pause(kStep)`. That way the wait still looks at the cancel flag and side channel every 50 ms. I prefer this to making the bridge coordinate with the backend, because a bounded wait is local and the bridge already stops asking once it sees a job under way.

Edge cases matter. If `pause` returns false, `end_` has probably been set to something other than Done (a cancel, say), and I return that instead of PrinterGone. If the deadline passes, the old message and PrinterGone stay. A test should pin down that a second open succeeds, that a cancel during the wait ends with the cancel's result, and that a persistent hold still gives PrinterGone.